The API keys in the configuration (analysis.api_key and cloud.api_key) are handled as plain text. A key supplied through the environment, such as PEVRAX_ANALYSIS__API_KEY, is written into the config file as it is whenever settings are saved. A stored encrypted key is never decrypted at start-up. When a secret_key exists, these keys should be stored encrypted and decrypted when the app starts. A key that cannot be decrypted should produce a warning rather than be used.

Right now initApp only warns when no secret_key is configured. It does nothing with the two API keys. Store::Render writes whatever value a key holds, so a plain key from the environment ends up on disk through any write-back. An encrypted value, in turn, would reach the analysis client as ciphertext. I am making Render encrypt the two keys when they hold a non-empty, not-yet-encrypted value and a secret_key is set. Because encryption can fail, Render has to return a Result, and WriteLocked must pass that error on. I am keeping the check in one small IsSecretKey helper so it is not scattered across callers.

At start-up I decrypt only values that IsEncrypted recognises, so plain values pass through unchanged. On failure I log "failed to decrypt {what} API key" and clear the value, so it counts as unset. The analysis key is replaced in Config. The cloud key stays in its stored form in Config, and a plain copy goes into State for the cloud client, probably so that later write-backs never see it in plain form. A test should run config init with both environment keys and check that the file contains "$aes$" values and no plain text. It should then check that `help` runs quietly, and that with a different PEVRAX_SECRET_KEY it warns for both keys but still exits 0.